When a document is saved, in either the single-file form or the package, every table is described as a one-column table, however many cells its rows have. The format part only ever offers one table record, and every table's beginning points at it. A saved table of several columns therefore carries a description that contradicts its own rows, and the reader, which is getting stricter about records of the wrong kind, may refuse it or lay it out wrongly. Saved tables should instead carry a column description that matches the widest row they actually have.

Right now storedStructure walks every knot and gives a beg kink of a chapter, table or list a fixed prop: 2, 3 or 4. The format written with it is a constant string, kStoredFormat. In it, record 3 is a table with cols 1 and a single c1 of 2540000. Both StoredSingleFile and WriteStoredPackage paste that same constant. So a table whose rows hold three cells is written as naming a one-column record. Nothing else in the saved file says otherwise, and the structure and format disagree as soon as a table has more than one cell per row.

The fix needs two things: a way to know how many columns a table has, and records to name for each count. For the count I want the most cells any row holds, at least 1. I can get it by fetching the table knot at its beg kink with FetchKnot and kKnotTable. Then I step through its rows from cpFirst + 1 while the next cp is still short of the table's last unit, fetching each with kKnotRow. I stop if a row is missing or does not begin where I expect. A row's cells lie between consecutive kinks, so a row has kinkCount − 1 cells. Jumping to each row's cpLim skips over whatever sits in its cells, a table inside a cell included. That inner table gets its own beg kink in the knot loop and is counted on its own. I should check that fetching with kKnotTable at an outer beg kink really yields the outer table rather than an inner one, since elsewhere the nearest-kink walks are known to confuse the two.

For the records I considered writing only the records a given document needs, with indices assigned as tables are met. That couples the format writer to the structure writer and makes the format differ per document. Fixed indices are simpler. Records 0 to 4 stay where they are, and then I append a run of table records for 2 up to 25 columns at indices 5 to 28. A table of n columns, n ≥ 2, names 3 + n, and a one-column table keeps 3. Each extra record spreads the one-column width evenly, 2540000 / n per column in integer division, so the total width stays what the single column had, less the division's remainder. The normal_table default stays 3.

The constant becomes a storedFormat() function that builds the string, and both writers call it. That is a little extra work per save, but saving is rare and it keeps one definition. Lists and chapters keep 4 and 2. Their prop computation goes through the same conditional, with columns fixed to 1 for anything that is not a table so that storedTableColumns is only called for tables. The column count comes back as uint32_t, which I need to include <algorithm> for std::max.

Edge cases. A table with no rows, or a broken first row, falls back to 1 column. Rows of uneven length take the longest. The records stop at 25 columns, so a table wider than that would name an index past the last record. That range still needs a look against what the reader will accept before I rely on it.

A test should save a table of, say, three cells per row and check two things: its beg kink's prop is 6, and the format holds a table prop with cols 3 and c1 to c3 each of 2540000 / 3. A one-column table should still name 3. A table with rows of two and four cells should name the four-column record. The saved file should read back through the reader's consistency check without being refused. Both the single-file output and the package's format.xml should carry the same records.